When I save an enlarged screenshot of the view, the picture is drawn in tiles, and the structure labels come out wrong. Text stays at the view's on-screen size and position, and the leader lines and anchor dots stay at screen scale. So on the big image the labels are tiny, bunched toward one corner, and no longer sit next to the structures they name. An enlarged screenshot should look like the view scaled up, with every label, leader line and dot enlarged by the same factor and in the same place relative to the picture.

Today layOut returns at once for the right eye of a stereo picture and for any render where the window's tile scale is not 1 in either direction. Both cases are handled by one combined condition, so nothing is touched in either. For stereo that is right, because the left eye's labels should stay flat on the screen. For tiles it is wrong. Each tile gets a camera for its own part of the picture, but the 2-D props stand in the whole enlarged picture. The text actors keep the screen font size and display positions from the last normal frame, and the leader polydata keeps its screen coordinates. On the enlarged image they all end up too small and crowded near the origin.

I split the condition. The stereo check stays an early return. The tile case calls a new private method, enlargeForTiles, with tiles[0], then returns. I don't want to rerun the layout during tiling: the placement depends on the view's projection, and a tile camera would give wrong results. Instead I reuse the last frame's placed boxes and placedAnchors. For each placed label the method sets the font size to fontSize times the device pixel ratio times the scale. It multiplies the box's x and y by the scale to get the display position, and scales the anchor and leader points. It then rebuilds the line and vertex cell arrays on leaderLines and scales the line width and point size. I use only the x scale. That assumes the tiling is uniform, which is probably true for the screenshot path, though I still need to check.

Afterwards the values stay enlarged. The next normal render has to restore screen sizes, probably through layOut's full pass, and I need to confirm that pass resets the font size and leader geometry. The header also needs the new declaration. A test should take a screenshot at scale 2 and check that label positions and font sizes double. It should also check that a normal frame afterwards looks as it did before the screenshot.